When the print preview screenshot is grabbed without a window manager, the picture has no window title and the tool bar shows only icons. So nobody can check the dialog's title or action labels from the picture. The preview's title and visible action texts should also be reported as text.

Right now grabPrintPreview waits for the "PrintPreview" modal dialog and grabs the screen with grabScreen. It records success or failure in *grabbed, closes the dialog and queues a quit. When there is no window manager, the saved picture has no title bar, and the preview's tool bar shows icons without labels. The words that would tell a reader which dialog this is, and what its buttons do, never appear anywhere.

I could try to force text-beside-icon on the tool bar, but that changes what the screenshot shows. Instead, inside the whenModal callback and before closing, I gather the dialog's windowTitle plus the text of every QAction found with findChildren. I skip actions with empty text, such as separators. I print them joined by " | " on stderr. This needs the QAction include. Running the grab should show the preview title and its tool bar action names on one stderr line.